The client has no way to load the props plugin from disk. It should create the plugin object from PropDll.so in plugin/tools beside its executable, and it should get no plugin, without failing, when the file is missing. The loading must go through a replaceable port so tests and benchmarks can run without a real library.

The plugin logic keeps a decision and a state, but nothing actually opens the shared library. I'm adding a loader interface next to the other platform ports and giving app::Ports a reference to it, as with socket, timers and sound. The plugin code can then call client.ports.plugins.Load with a path built from ExecutableDir. Calling dlopen from props code was the other option, but the other platform services are all ports with fakes, and a port keeps headless tests free of real libraries. Every place that builds Ports now needs a loader: the Qt host, the test harness, and this benchmark.

The send-frame benchmark never touches plugins, so I'm giving it a loader whose Load always returns nullptr, and I'm including props/prop_plugin.h for the unique_ptr return type. The test harness gets a recording fake instead. A Qt test should check the real path: a copied library in plugin/tools gives a working object, and after the directory is removed the result is null with nothing thrown.